The Z5 range-file reader is only exercised against hand-written range files kept beside the test data, which use plain min/max pairs such as "10VRef 9.5/10.5". The range files actually shipped with the instrument live in the data directory and also use other notations, like a nominal value with a percent tolerance ("10VRef 10.0 # 3%") and "?/?" for an unknown limit. The reader should load the real shipped files and yield the limits they intend, and the tests should check exactly that, so what ships is what gets verified.

Today `Shipped` resolves a file name under a "ranges" folder two levels above `QUORIX_TEST_DATA`, and the test `TheShippedRangeFilesGiveEveryLimit` expects values such as a 9.5 to 10.5 window for `TenVRef`, a `SubtrDacFactor[1][2].Max` of 1e9, a `CurrentOffsetDac[11].Dac.Max` of 65535 and a `ControlAmplifierFoQ[7].Q.Max` of 1000. Those numbers look like placeholders, which suggests files made up for testing rather than the ones delivered. I want the tests to point at the "data" folder where the shipped range files sit, and to expect the limits those files really state.

The shipped files write some limits differently. "10VRef 10.0 # 3%" has to become a minimum of 9.7 and a maximum of 10.3, so the reader probably needs to understand a nominal value followed by a percentage tolerance. "?/?" means the limit is unknown, and it should come out as no limit at all, which is `NoLimit_Protocol` for the maximum, not some large sentinel like 1e9. Offsets are still given in millivolts, so `MuxTransfer[3].Offset.Min` becomes -0.5 and `InternalGround.Max` 0.005 in volts. DAC ceilings are whatever the file says: 4095 for `CMR2`, 2447 for `CurrentOffsetDac[11].Dac`. The reader itself probably needs changes for the tolerance form and for "?/?"; I still have to check how it parses each line today.

Since 10 × 0.97 and similar products are not exact in binary floating point, I switch the derived-value checks to `EXPECT_NEAR` with a tight tolerance (1e-9 for the reference voltage, 1e-12 for the millivolt conversions) and keep `EXPECT_DOUBLE_EQ` for integer DAC limits and for the no-limit sentinel. I could instead pick rounder expectations, but that would hide the arithmetic the tolerance form really performs.

Other tests in the same fixture rely on exact text from the shipped file. `ALineWithoutARangeAcceptsAnyValue` finds a line and strips its range; the line it searches for has to match the shipped `Ranges_1x0.ZN5` text, "10VRef 10.0 # 3%", or `text.find` returns npos and the replace misbehaves. `AFileWithoutTheVersionAsksFirst` expects the read `TenVRef.Min` after answering Yes, which is now 9.7; after No it must remain `-NoLimit_Protocol`. The check that ranges 0 and 1 are not entries of the file, leaving `CurrentOutFactor[1].Gain.Min` at `-NoLimit_Protocol`, stays as is.

The tests should pin down that a percent tolerance widens the nominal symmetrically, that millivolt offsets are converted, that "?/?" yields no limit on the maximum, that a line with no range accepts any value, and that declining the version question leaves the limits unset. The build or install step that puts range files into "data" probably needs a look so the path resolves for every tested file name.